The OwnAccount header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the confirm declaration runs past the column limit. Bring it in line with the formatter's output so automated format checks stop flagging it and diffs stay clean.

The header declares OwnAccount with public: and private: at column zero. The project style, probably set by a clang-format config, indents access specifiers by two spaces inside the class body. The declaration of confirm(uin, password, nick) returning Confirmed is also one long line past the column limit. I'll indent both specifiers. I'll break the confirm parameter list after password, aligning nick under the first parameter, the way the formatter does.

This is whitespace only. Signatures, the Confirmed enum, the overrides of OwnAccountPort, and the mutex-guarded fields all stay as they are, so there is no behavioural change and nothing new to test. The check is that the code builds unchanged and the format check passes. The caller in OwnAccountDialog::confirm, with its m_core.ask lambda chain, gets the same reformatting so the two files agree. That includes rewrapping the capture list and the result callback.